The explorer GUI benchmark only measures repaints when the view stays put. With a fixed view, most refreshes can skip drawing, so the numbers hide what the display costs when every refresh changes the picture. I want an optional mode that keeps the whole growing tree in view, so each refresh must redraw. The header comment also overstates the node count for N = 13.

Right now the benchmark takes one optional argument, N. It builds the window at 1000 by 700 and times repaints of the visible part at several zoom levels. During growth the view probably doesn't move, so a refresh that touches nothing on screen costs little. I want a second positional argument. When it is "zoom", the canvas zooms to fit after each refresh, which keeps the whole tree visible and forces a new picture every time. The canvas gets a setAutoZoom switch. That switch belongs to TreeCanvas, so I still need to add it there and check that it zooms to fit on each refresh. I always call it with the parsed value, which makes the default explicitly off.

I could accept any second argument as a flag, but a typo would then quietly give the wrong measurement. So any other word prints an error naming the bad option and exits with status 2. I compare using std::string, which needs the include. The usage comment should describe the new argument and give about 1.5 million nodes for N = 13.